Each report procedure receives its arguments as raw text, so every procedure re-parses its data by itself: the correlation reports parse value pairs and the table reports split cells. Procedures should instead receive already-parsed argument data. Parsing then happens once, and every procedure reads the same interpretation of an argument.

Today the Procedure signature takes a span of string_views, one per argument. PearsonReport, SpearmanReport and KendallReport each call ParseValuePairs on the two texts. CorrelationDifferenceReport calls SplitTableCells on its one text. The ANOVA reports do the same, and the survival reader takes a string_view table. Parsing is scattered, and one argument text can be read differently depending on which procedure consumes it. I am switching the alias to a span of pointers to DataSet and letting each procedure ask for items() or table().

Pairing the two item lists still belongs to the correlation code, so it uses PairItems on the items. CorrelationDifferenceReport holds the table by const reference. Its cell echo reads RowCells per row and pads short rows with empty cells, so short rows need checking. Every header that declares a procedure has to follow, including WithoutOptions. Tests should check that the reports match their earlier output.